The student register window keeps its own copy of every column's width and label so it can refuse over-long entries, and it builds the values it writes by hand. The grid titles, the fee-standard window and the code tables each keep further copies, so they drift from the register's real column definitions. Length checks and captions should come from the one place that describes the tables. Deleting is also unclear: the prompt does not say which student will go, it is asked even when the grid is empty, and a row already deleted elsewhere gives a vague message and a stale grid.

Today the student window reads its card through ReadCard into a CardValues struct. Columns turns that struct into the sixteen column/value pairs written to the register and the ledger. TooLong walks a hand-written kWidths table of column, Chinese label and character limit, and refuses the first value that is too long. The department, major and class names are not in that table. The comment says they are cut to 60 characters, but the limit lives outside any table. Save writes each pair with SetValue, reuses the pairs for the costdata insert, and picks fields off the struct for the Rtatestudent history row. The grid titles, the fee-standard amount labels and the code-table captions each keep another copy of the same facts. That duplication is the real problem: a width or caption changed in the database catalogue is not reflected here.

The card object already knows which widget feeds which column, since the window declares its Name, Text and Code bindings. So I want that declaration to be the only one. The card is told which catalogue table it belongs to, and it answers three questions: TooLong, Values and Store. The window then loses ReadCard, Columns, kWidths and its own TooLong. One option is to keep the struct and only read widths from the catalogue, but the column list would then still live in two places. The card has to own it. Upper-casing the ID number moves into the binding as UpperText. Department, major and class become CodeName bindings that write both the code and the name column, so the card's lookups are no longer needed in the constructor. The SplitPicked helper used for OldStudyState comes from ui rather than students, to match what the card uses.

Save still needs individual values: idnum for the duplicate check and the ledger guard, state for the state-change check, and several fields for the history row. I collect Values into a hash keyed by column and read from that. Values now hands back QVariant, so the local Values helper that builds the bound list takes QVariant pairs. The costdata insert depends on the names and Marks matching Values in count and order. Both come from the same list, so the card has to keep its declaration order, and the constructor comment should say so. Store replaces the SetValue loop. It must write exactly the columns that Values reports, otherwise the register row and the ledger row diverge.

For deleting, I check first that the query is open and has a row, and if not I say there is nothing to delete. I read idnum and stuname before asking, and the question names the student, adding the ID number only when there is one. If the user declines, Cancel runs unconditionally, because the query is known to be active. The cleanup reloads the grid every time, not only after a successful removal. If another workstation deleted the student meanwhile, the data layer reports it through Write's default message, and the grid then shows what is really left. I drop the old "save or cancel first" message because it was misleading.

Other windows need the same treatment. The grid here keeps only its column order and takes titles and widths from the catalogue. The fee-standard window keeps only its amount field names and checks grade and level against catalogue widths. The code-table window takes captions from the catalogue unless its layout overrides them. Whether every catalogue width matches the old limits still needs a look.

Tests should cover these points:
- an over-long value is refused with the catalogue's caption and limit, including the department, major and class names;
- an ID number is stored upper-case and a duplicate is still refused;
- the ledger insert lines up columns and values;
- the history row receives the old and new state;
- deleting on an empty grid only informs;
- the delete question names the student;
- a vanished row leads to a reloaded grid.